In the JSON lexer, begin_array and begin_object contain the same body, differing only in which value start they expect. Keep one copy of that logic, so that a fix to how a container is opened reaches both arrays and objects. Behaviour must not change.

Right now begin_array and begin_object each take a scanner and call to_start_of with ValueStart::Array or ValueStart::Object. Then they call open_container. If either step fails they return scan.error(). Otherwise they commit the scanner. The two bodies are copies apart from that one enum value. A change to one, such as new depth handling, could easily miss the other. I want a single private begin_container that takes the ValueStart kind, with both public methods forwarding to it. A template or a macro could also do this, but passing the enum is simpler and costs nothing. I'm leaving next_element and next_member alone, since they differ in more than a single argument.

The header needs a declaration for begin_container, probably private. Error results should stay exactly as they are today. Tests should check that begin_array on an object and begin_object on an array still fail, and that nested containers of both kinds still parse. The benchmark that calls skip_value should show no change.